The call-span result returned when scanning a call to its end records whether the closing parenthesis was found. As far as I can tell, nothing acts on that flag. It is dead weight and suggests a distinction that callers never make. The result should carry only the span's start and end, and every span should stay exactly as it is today.

`findCallEnd` walks from the opening parenthesis and tracks nesting depth. It stops in four places. The first is a line end that does not continue on the next line, where the end is that line-end position. The second is the start of a literal that never ends, where the end is `basic::lineContentEnd` from there. The third is where depth falls to zero, where the end is just past the `)`. The last is the end of the text. Each return also sets `closed`, which is true only in the depth-zero case. Callers appear to use only `start` and `end`, so the flag is probably unused. Before dropping it I need to check every use of `FoundCall` and `findCallEnd`, including structured bindings and any braced initialisations with three values, because those would stop compiling or change meaning.

I could instead make callers act on `closed`, but nothing needs that distinction today, and keeping an unread field invites confusion. The scan logic itself should not change. Tests should pin down that the spans stay the same in all four cases: a closed call, a call cut off at a line end without continuation, an unterminated literal, and text that ends mid-call.